The days endpoint returns every bell of every day in the range, and the range can be up to 400 days. A timetable with many bells per day can make the answer huge. Callers should be able to ask for the days without their bells. Oversized answers should be refused with a clear InvalidInput error rather than built and sent.

Today the Days handler checks from, to and the 400-day span, then returns ToJsonList of r.Service.Days(first, last). That port call returns a plain vector, so it cannot fail, and it always carries each day's bells. Nothing bounds the total number of bells. I want an optional boolean query parameter, bells, read with r.Query.value("bells", true) so existing callers keep their bells by default. It is passed to the service, and the port result follows the same pattern as the other endpoints: when !Ok(), return ErrorAnswer(found.Failure()).

The limit belongs in IWebService next to kMostDays, so both the web port and the fake can see it. The real port can count plan bells cheaply before expanding them and refuse when the count exceeds kMostBells. With bells=false no limit applies. The route documentation needs the new parameter and a mention of the 50000 cap, which otherwise gives a 400.

Tests should cover three cases: bells=false returns days with empty bell lists, the default still includes bells, and a range over the cap returns InvalidInput.